When a finished report is handed to its window, the window thread still reads the whole work file from disk before it can start showing the text. For large reports this freezes the interface. The file should be read off the window thread, so the window only has to display the text. A read failure should still show up as a failed report.

Right now ReportJob::Work runs the scan and WriteReport on the worker thread. Then ReportJob::Finish, on the window thread, calls CQuilloryView::LoadReport(workFile). That function reads the file through ReadDocumentFile, with the size prompt turned off because the user already agreed to the size earlier. Only after that does it start the sliced StartLoading. Loading in slices keeps the window responsive while the text goes in, but the disk read before it is one blocking call on the window thread. I could make the read itself asynchronous inside the view. That would add a second async stage next to the slicing. It is simpler to read in Work, straight after WriteReport returns Written, while the worker is still running anyway.

I'll add a QByteArray text_ member to ReportJob and fill it with QFile reading Run().ReportWorkFile. If opening or reading fails, which shows as workFile.error() not being NoError, I set outcome_ to Failed with an io_error code and clear text_. That failure then probably goes through the existing failure handling in Finish. LoadReport becomes LoadReportText(QByteArray), which cannot fail and just calls StartLoading with markModified true. Finish then only checks shown before moving text_ in. The comments in the view header and on the LoadProgress signal need the new name. A test should check three things: the window gets exactly the work file's bytes, the window is left modified, and an unreadable work file gives a Failed outcome with no text.